The duplicate-avatar check sorts the props of every occupant in the room who wears the same number of props, even though nearly all of them wear different props. This is wasted work on every prop change. The check should get cheaper without changing which avatars count as duplicates.

Today isThereADuplicateAvatar sorts my props once into mine. Then, for each other occupant that gets past the earlier checks, it calls copyAndSortProps on their propSpec and compares the two sorted lists element by element. When both sides wear no props, it returns early. The sort per occupant is the cost, and it almost always ends in a mismatch.

The sum and the XOR of the ids do not depend on order, so two equal multisets always give equal keys. I will compute that key for my props once, before the loop, and for each occupant before the sort. When either part differs, the occupant is skipped. When both match, the code falls through to the existing sort and compare. So an equal key is only a filter, never a verdict. I prefer this to caching sorted lists per user, which would mean keeping them fresh on every prop change.

The test should pin the collision case. Bob wears {1, 6} and Alice tries {2, 5}: both sums are 7 and both XORs are 7, yet the change must not be dropped. Alice trying {6, 1} must still be dropped, which checks that order does not matter.